The service-call tests detect the general "network issue, please check" message through a static observer hook on OVService. Other user-facing messages, such as "cannot find word" or "secure store unavailable", are checked by reading the global toast layer. That toast layer collapses repeated texts and keeps state between tests, so neither check sees exactly what the services asked to show, or in what order. The tests should record every feedback request, with its text and duration and in order. The loading-close should be recorded too.

Right now the ov_service tests install a callback through OVService::setGeneralErrorMessageObserver and push "message" into m_log each time it fires. The shared fixture does the same thing into generalMessages. Other tests clear and inspect ToastLayer::instance(). That tells us a toast exists, but the layer shows a repeated text only once, so counts can come out wrong. It also loses the ordering between closing the loading indicator and showing the message. Since feedback now goes through OVCore's feedback object, I can give OVCore a recording double. The double keeps structured messages (text plus durationMs) and a flat event log such as "close loading" and "message <text> 4000". It forwards to AppRoot's real feedback when it is given one. That lets this file still check that the toast layer draws the message, with loadingCount() back to 0 and "loading" first in the order.

In this test I build the recorder around AppRoot::instance().feedback() and set its onMessage hook. A message whose text is network_issue_please_check with 4000 ms is logged as "message". Any other message is logged by its text, so the existing m_log expectations hold. I hand the recorder to the fixture through f.feedback and clear it in init(). The fixture's setUp installs its own recorder on OVCore. tearDown has to restore AppRoot's feedback rather than leave a dangling pointer. I still need to check how f.feedback and the fixture's recorder interact. For showGeneralErrorMessage, the new assertion pins the exact event sequence: close loading, then the general message at 4000 ms.